When WriteFileAtomic replaces an existing BMP, the new file loses the old file's permission bits, so a file that was chmod'ed to 0640 comes back with whatever mode the temporary file got. Replacing a file should keep its mode. The replacement should also survive a crash after the write reports success, not just have complete contents.

WriteFileAtomic writes the encoded data to a temporary file through fd, checks bOk, unlinks the temporary and returns BmpError::Io on failure, and otherwise renames it over the target. The temporary file carries its own creation mode, so the rename replaces the target's mode. The fix is to stat the target before writing. If it exists and is a regular file, I fchmod the temporary fd to st_mode & 07777 and fold the result into bOk. A failed fchmod then goes through the existing unlink-and-Io path. A missing target, or one that is not a regular file, keeps the default mode. Doing this on the fd rather than chmod-ing the path after the rename leaves no window where the replaced file has the wrong mode.

For durability I open the parent directory with O_DIRECTORY and fsync it after the rename. I work out the parent from the last '/', using "." when there is none and "/" for a root-level path. If opening the directory fails I still return success, because the file is already complete. A test should set a target to 0640, replace it, and check that it is still 0640 afterwards.